The game only works when run from its build folder. It ignores its arguments, so there is no --help, --version or way to point it at game data elsewhere. It writes its log and screenshots beside the executable, which fails once it is installed into a read-only system location. Screenshot numbering restarts every run, so new pictures overwrite older ones. On a machine with no display it starts anyway and runs where nobody can see it. The program should work installed or from the build tree, take a --data DIR option, and explain clearly when it cannot run.

Right now `main` ignores `argc` and `argv`. It starts SDL, takes `ProgramFolder()` as the single folder for everything, and puts `plotfray.log` there. It gives that folder to `TmodScripting`, which reads `data/...` archives relative to it. Screenshots also go there, as `plotfray-shot-N.png` with a counter that starts at zero each run. Resources pick their own save folder afterwards through `ChooseSaveFolder`, falling back to the user's data folder when the program folder is read-only. The log has already been opened in the program folder by then, so on an installed system it is probably lost.

The root problem is that one folder stands in for three: where the binary sits, where the data is read from, and where anything gets written. I want those worked out once, at startup, before the log is opened. I'll use `FindFolders(ProgramFolder(), PLOTFRAY_INSTALLED_DATA, dataOverride)`, which gives Program, Data and Saves. Data and Saves reach the rest of the game through `platform.DataFolder` and `platform.SaveFolder`. The director still gets `folders.Program`. The resources take the save folder they are handed and only fall back to choosing one when it is empty. I could have left the choice inside the resources, but the log needs the save folder before any resources exist. Deciding it in two places also risks the two decisions disagreeing.

Options are parsed before `SDL_Init`, because --help and --version must work over ssh or in a terminal without a display. `ParseCommandLine` returns an action, a message and an exit code. I print the message to stdout when the code is 0 and to stderr otherwise. A usage error exits with 2, as the parser's header documents. For the program name I guard against `argc == 0` or a null `argv[0]` by falling back to "plotfray". I strip any directory with `find_last_of('/') + 1`; when there is no slash, npos plus one wraps to zero, so the whole name is kept. The argument vector skips `argv[0]` only when `argc > 0`.

For the missing display, SDL can quietly fall back to an off-screen driver. After init I log the current video driver, which may be null, so I print "none" in that case. If `HasDisplay()` says no, I show a message explaining that the game needs a desktop session or DISPLAY set, call `SDL_Quit`, and return 1. I also log the data and save folders, so a bug report shows at once where the game looked.

Screenshots move to `Resources->SavePath` and use `FirstFreeNumberedName`, so a new run continues after existing pictures instead of overwriting them. That drops the per-run `shots` counter. The handler now also needs `director->Interface`, and a failed save gets logged instead of passing silently. Alongside this, the archive names in `TmodScripting` lose their `data/` prefix and are read from the data folder. `TsysInterface` takes the two folders, and the build must define `PLOTFRAY_VERSION` and `PLOTFRAY_INSTALLED_DATA`; I still need to check that the build does.

Tests should pin down the parser. No arguments should give Run with an empty data folder. --help and --version should give exit 0 with their text. An unknown option, or --data with no value, should give Error with exit 2. A --data value should come back ending in '/'. Folder resolution should let the override win over the installed and build-tree data. `FirstFreeNumberedName` should skip names that already exist. A check that an installed, read-only program folder still gets its log and saves in the user folder would also be worth having.